Two grid tests each work out for themselves which of the visible rows 1 to 9 got repainted. RefreshingRepaintsOnlyTheRowsThatChanged does it with an inline vector of render counts. ARefillRepaintsOnlyTheRowsThatWouldLookDifferent does it with its own local lambdas over a map keyed by view. The two approaches don't agree. The vector version also misses the case where a row ends up shown by a different pooled view. I want one shared way in the test fixture to mark the renders and later ask which rows repainted, so both tests check the same thing the same way and new tests can reuse it.

At the moment RefreshingRepaintsOnlyTheRowsThatChanged snapshots view(r).Renders() for rows 1 to 9 into a vector indexed by row. After the second click it compares each row's current count with that slot and expects a change exactly for rows 2 and 5. Meanwhile ARefillRepaintsOnlyTheRowsThatWouldLookDifferent keeps a std::map from const uctMGRow* to a render count. Its markAll lambda fills the map, and its repainted lambda returns the set of rows whose view is either missing from the map or has rendered since. That second approach is the correct one: after a refill, a row may be shown by a different view from the pool. A view that has kept its contents unchanged has not repainted, even if it now sits at another row. A row whose view is new to the marks is counted as repainted. The vector version indexes by row, so it cannot see that.

I'll lift the map-based logic into the fixture, next to the helper that counts used pool rows. RenderMarks will alias the map type. markRenders() will return a fresh snapshot for rows 1 to 9. repaintedSince(marks) will return a std::set<int32_t> built by the same rule the lambdas use now. Making marks a returned value, instead of fixture state the helper clears, lets each test hold and reassign its own snapshot, which fits the refill test: it re-marks three times. The fixture needs <map> and <set>. This file no longer needs <map>, but it keeps <set> because the expectations build sets.

The refresh test's expectation becomes a set comparison, {2, 5}. That is as strict as before and also better to read when it fails, because gtest prints both sets instead of one line per row. No row is reshuffled there, since a click doesn't move views, so the behaviour it checks stays the same. The refill test keeps its three expectations unchanged: the empty set after an identical refill, {3, 5, 7, 8} after the edits, and {3, 5, 6, 7, 8} after the check box on row 6 is clicked and the refill restores its value. Its check-box visibility assertions stay as they are.

One edge case is worth keeping in the helper's comment. If a pooled view is reused for a row it wasn't showing at mark time, but its own render count hasn't changed, it still counts as not repainted. That's correct, because the view kept drawing exactly what it had. The comment on the helper should say this plainly, since the local comment in the refill test goes away with the lambdas.

No new test is needed. The two existing tests pin the behaviour down, and they should pass with identical outcomes, which confirms the helper matches the old lambdas exactly.